The first-output-id lookup on an operator exists in two places today. The helper module has a throwing version. The converter has its own copy that returns nothing when the id is missing, declared as a free function in the converter header. Both copies read "O" and "%" the same way, so they can drift apart without anyone noticing. Maintainers want one definition of how an operator's first output id is read, with the throwing and non-throwing behaviour sharing it. Every caller should then get the same answer.

Right now this file defines try_op_out_id in the top-level namespace, just after the anonymous namespace. It looks at "O". If "O" is an empty array it returns nullopt. If it is a non-empty array it takes the first element, and if it is an object it takes "O" itself. It then reads "%" through helper::as_i64. The helper module's op_out_id walks the same path but throws "Missing output ID in op: {}" when the id is missing. That is the same parsing logic written twice, in two modules.

I plan to move the optional-returning version into the helper module as helper::try_op_out_id and rebuild helper::op_out_id on top of it, so it throws only when the try version comes back empty. This is better than keeping the converter copy and having the helper call into the converter, because helpers should not depend on the converter. Reading order stays as it is: an empty array, a missing "O", a missing "%", or a non-integer "%" all give nullopt, and op_out_id reports the same error message as before.

The work here is to delete the local definition and qualify the calls in collect_pass1_from_ops (the producer index and the combine_inputs entry) and in record_parameter. The declaration in the converter header goes away. build_value_info and op_full need the helper:: prefix too. I should also grep for any other unqualified calls that now fail to resolve. Tests should cover an array "O", an object "O", an empty array, a missing "%", and a non-integer "%" for both functions, and check that op_out_id still throws with the original message.